The viewer is gaining two user settings, both on by default: turn photos upright by their stored orientation, and convert colours by an embedded colour profile. They are saved as AUTOROTATE and COLORMANAGE with the other settings. The headless `--convert IN OUT` run has to follow the same choices, read from the configuration folder it is given. A photo converted on the command line should come out the way the viewer shows it. A user who has turned both settings off should get the stored pixels unchanged.

Today `runHeadless` checks the device options and then calls `convertPicture` with the input, output, quality and edit list. It never loads `AppSettings`. The two new corrections live as process-wide state in the codecs, and the viewer sets that state from the loaded settings at start-up. A convert run never sets it. So its reading of an oriented, profiled photo does not follow the user's configuration, and its output can differ from what the viewer shows for the same file.

My fix is to load `AppSettings` inside the `--convert` branch of `runHeadless` and pass `autoRotate` and `colorManage` to `setPictureCorrections` before `convertPicture` runs. This is the same call that `ViewerApp::start`, the startup read-ahead and the settings controller use. I could instead give `convertPicture` two more parameters and pass them down to the readers. But the readers already consult the shared corrections, so a second route would only duplicate the decision. Keeping one switch, set from settings at every entry point, means convert and view cannot drift apart.

The display profile is set in `runApplication` after the headless return. A convert run therefore probably converts to a neutral target rather than to the screen. That fits writing a file, but the viewer's own comparison in the test has to run under the same conditions, which it does in the test process.

The test (`picturesAreReadByTheSettingsOfTheConfigFolder`) is data-driven over defaults and turned off. It saves the pattern as a plain JPEG, then inserts a Display P3 profile in APP2 and an EXIF orientation of 8 in APP1. For the off case it writes a user hive that sets both values to dword zero. It then runs the real process with `--config` pointing at the sandbox config.

The test pins these points:
- The exit code is 0.
- The written width equals the stored height when corrections are on and the stored width when they are off.
- The written pixels equal an in-process load of the photo under `setPictureCorrections({on, on})`.
- With corrections off, the written pixels also equal a load of the plain JPEG with no embedded profile or orientation, which proves nothing was turned or converted.

The test must reset the corrections with `setPictureCorrections({})` right after its viewer-side load. The state is global, and later loads in the same test, and other tests, must not inherit a leftover choice.